Asking a prepared statement for a table handle over its result relation always fails with a "not in context" error, even when the query produced a result. Callers of the C handle interface therefore cannot browse query results as a table. When a result relation exists, they should get a working table handle that belongs to the statement's session.

Right now BdxStmtCreateResultTableHdl returns 0 when the statement has no result relation, which is fine. Otherwise it always returns BDX_E_NOT_IN_CONTEXT, because the comment says table handles were waiting on query-engine cursors. The table handle list now exists and its header is available, so I can build the handle here. The statement list can give me the owning session handle for StmtHdl. From there I dynamic_cast the session to TBdxLocalSession and look up ResultRltnIdx() in its catalog. I wrap that relation in a TBdxTableCursor named "ResultTable" and register it. I tie the cursor to the session handle so that closing the database or deleting the session drops it together with the statement handles.

If the session is gone or the relation lookup fails, I keep returning BDX_E_NOT_IN_CONTEXT. If Add gives back a non-positive handle, I return BDX_E_OUT_OF_MEMORY. A test should run a query and get a positive handle whose cursor reads the result rows. It should also check that a statement without a result still gets 0, and that the handle stops being valid after BdxSessCloseDb.